The extended metadata readers walk every tag of a page even when the page has none of the tags they look for, so large pages without prices, SKUs or names pay a full scan for nothing. A reader should return right away on such pages, with unchanged results.

Today PageIndex gives readers the tag list, each tag's attributes and element text, but it has no page-wide summary. So read_data_attributes goes through every tag and its attributes before it can find that nothing is relevant. The tags already carry Hint bits, and those bits are probably set while the page is indexed. I will keep one std::uint16_t, hints_, that holds every tag's hints ORed together. has_hint(hints) then tests it with a single AND. A reader can bail out at its top, as in `if (!page.has_hint(hint_price | hint_sku | hint_name)) return;`. I prefer this to per-hint counts or per-hint tag lists: a bit mask costs nothing to keep, and the readers still do their own filtering per tag.

The edge that matters is false negatives. Every place in the indexing pass that gives a tag a hint must also OR that hint into hints_, or a reader will wrongly skip a page. It also needs a look whether an index is ever rebuilt or reused, because then hints_ must start again from zero. False positives are harmless, since the reader still checks each tag itself. Tests should pin three things: a page with none of those hinted tags gives no evidence from data attributes; a page with a single price-, SKU- or name-hinted tag still yields it; and results on existing pages stay the same.